The preview's interaction modes (info, view, mouse select, caret, visual, the pending "y" of yy, and the yank flash line) are plain public state that handlers in several files set and clear by hand. Each entry or exit point repeats its own bookkeeping: saving the caret column for next time, dropping the visual anchor around view mode, clearing a pending "y". Every new caller has to remember all of it, and slips here turn into odd caret or selection behaviour. The mode state should own its own transitions so the rules live in one place, with no visible change to how the modes behave.

Today the caret code reaches straight into `modes`. `toggleCaretMode` builds a `Caret` by hand, clamps its column against `preview.lastCaretCol`, and assigns it to `modes.caret`. `exitCaretMode` copies the column back into `preview.lastCaretCol` before resetting the optional. `toggleVisualMode` creates a caret if none exists, places it on the top visible line, and writes a `VisualSelection` anchor clamped to the last line. `exitVisualMode` resets `modes.caret->visual`. The yy handling flips `modes.caret->pendingY`, and the yank flash is a bare `modes.yankFlashLine` field. The view, info and preview-load code clear the same fields in their own ways.

That spread is the problem. The "remember the caret column on exit" rule exists only in `exitCaretMode`, and the column itself lives on `preview` even though it is caret state. The key dispatcher has to guard its pendingY reset with a check that a caret exists. View enter and exit each repeat "if there is a caret, drop its visual selection." One forgotten step leaves a stale anchor or a lost column. I want the modes object to expose named transitions (enter and leave caret, enter and leave visual, flash a yank, set or clear pendingY, enter and leave view, toggle select) plus read accessors, and this file should call those instead of editing fields.

I could keep the fields public and add free helper functions, or put the transitions on `Model`. Both leave the fields open to writes from anywhere, so the invariants still are not enforced. Making the fields private behind small methods costs a mechanical rewrite of every caller, but after that the compiler finds any place that still bypasses the rules. The filter state gets the same treatment at the same time, so the pattern stays consistent.

I have to keep the semantics exact. `enterCaret(line, col)` takes values already clamped here, with the column coming from `modes.lastCaretCol()` instead of `preview`. `leaveCaret` must store the column before it drops the caret, just as `exitCaretMode` did. The preview handler that kills the caret when a non-text preview arrives never saved the column, so it probably wants a separate drop that skips the save. `enterVisual(top, last)` has to create a caret on the top line, clamped to `last`, only when none exists. It must keep an existing caret's line and column, and it must set the anchor, because the log line after it dereferences `c.visual`. `setPendingY(false)` must be harmless with no caret, since the dispatcher now calls it without a guard. I also need to pick between the pointer accessor `caret()` and the boolean `cursorMode()`. I use `cursorMode()` for mode tests such as toggling and the yy precondition, and `caret()` where I need the struct. They probably agree, but I should check that they do.

Beyond this file, every reader of `modes.caret`, `modes.select`, `modes.view`, `modes.info` and `modes.yankFlashLine` has to switch to the accessors. That covers the key dispatch, view mode, info toggling, and preview loading and syncing. The `preview.lastCaretCol` field goes away, so anything else that reads it still needs a look. The test helper `C()` and the yank-flash test move to the call forms.

Tests should pin what must not change. A single y asks for a second press, and yy copies the line and sets the flash line to 1. The flash clears to -1 exactly 140 ms later, not at 139 ms. Turning caret mode off and on again restores the column, clamped to the new line's length. Entering visual mode with no caret anchors on the top visible line. Any non-yank key clears a pending "y" whether or not a caret exists, and entering or leaving view mode drops any visual selection.